Records are split across data elements at fixed piece boundaries, so a data element can begin with any bytes of the stream, including the record kind. Its bytes can even read as a complete header. Today such an element is taken for a header. A record then gets listed twice, refuses to load, or deletes the wrong elements, and the record beside it can be disturbed. The fix should decide what counts as a header by which elements other headers name as data, not by byte content. Listing, loading and deleting must agree on that answer.

Right now the object finds headers by scanning. NextHeader yields every element of the kind whose bytes read whole as a header, and the public FindNext wraps it. TakeHeader runs that scan until it reaches a header with the store's name, or any header when the store has no name. EnumerateNames lists every element the scan returns. ScanOtherHeaders collects the data ids named by all other headers so that Delete can spare them. The file-local ReadDataElement checks that a data id leads to a data element of the kind, using MstnRecord::IsDataElement. All of these trust the element's bytes, and a payload piece can be built so that it parses as a header. The old test only covered a data element that starts like a header naming an empty record. The wider case, where the tail is a full header with a total, a count and ids, slips through.

Bytes cannot settle this, but the header graph can. An element that some real header names as its data is data. I want the whole decision made in one place, MstnHeaderIndex. After GatherHeaders returns every header-shaped element, a KeepHeaders pass works out roles. Elements nobody names are headers. Anything a header names is data. An element whose namers all turned out to be data becomes a header. Elements that only name each other in a ring, with no header to start from, are neither. I am choosing a global pass over a smarter per-scan check because the answer depends on every header in the model, and a scan that stops at the first name match cannot know that.

So FindNext, TakeHeader and ScanOtherHeaders come out of the object. EnumerateNames builds an index, gathers it, marks m_scanFailed when the whole model was not searched, and reads the names from the kept headers. GatherHeaders keeps its name but now means "the elements that read whole as headers", and the index decides which of them count. Load and Delete should go through the index too. Their code, and the way Delete now reads the header back, still need checking where they live. That is why the Delete comment gains the case where the header could not be read again.

Data validation also has to loosen. If a data piece can begin with header-like bytes, then an IsDataElement test on the bytes would wrongly refuse it. The replacement, ReadDataElement, becomes a private static member and accepts any element of the record layout whatever its payload begins with. The comments on Load, Delete and DeleteElements change from "data elements of its kind" to "elements of the record layout" to match.

The test should write a record whose last piece is a complete header tail: the kind, an empty name, a total, a count and ids, placed next to a second, ordinary record. It should pin down that the record is listed once, loads whole, and deletes exactly its own elements, and that the other record stays as it was. Tails that name real ids, no ids, and rings are worth covering too.